Painting a drawing seen whole is slow. It has hundreds of thousands of pieces smaller than a pixel, and each one reaches the painter as a separate tiny polyline. The Qt canvas should paint these marks far faster. What it shows must not change, including their order relative to other painting and the pen each one uses.

Right now every sub-pixel mark goes through the Canvas polyline interface as a one-pixel segment. The generic Canvas can keep that as its default for a dot. For the Qt canvas, though, each call builds a QPolygonF and makes a separate QPainter draw call, and across hundreds of thousands of dots that cost dominates. I'll override dot in QtCanvas so it only queues a QLineF one pixel long. The queued lines then go out in a single drawLines call.

The hard part is keeping the look and the order the same. The queue has to be flushed before anything that changes the pen (setInk, setColour, setLineWidth). It also has to be flushed before any other painting (polyline, fill, text, marker), so that later pieces still land on top of the dots. The destructor flushes whatever remains, because the canvas lives only for one painter pass. Copying a canvas would duplicate or lose pending dots, so copy is deleted. A test should check that dots painted before a colour change keep the old colour. It should also check that dots still queued when the canvas ends are painted.